The mouse wheel scrolls the wrong thing. Today it goes to whichever window has keyboard focus, so hovering over a list and turning the wheel scrolls some other edit that has focus. It should scroll the window under the pointer, as every current desktop does. A control that cannot scroll should pass the wheel up to its parent. Separately, typing Alt plus a letter in a native edit inserts that letter into the text instead of only firing the accelerator.

Right now the Wheel case in TWndBridge::eventFilter picks GetFocus() as the target, falling back to the widget itself. It sends WM_MOUSEWHEEL through that window's bridge and then passes the Qt event on only if that bridge is native and the message reached it. So a wheel over an unfocused native list ends up scrolling the focused control. Qt already delivers the wheel event to the widget under the pointer, so I drop the focus lookup and send to this bridge. If this bridge is native and the message reached it, I hand the event straight to w0's own event() so the Qt control scrolls. When that control cannot scroll, it leaves the event unaccepted and Qt passes it to the parent. In every other case I accept and stop, because the framework side has handled the wheel or already forwarded it to the parent. That forwarding lives in TControl::WMMouseWheel. There a native TWinControl with an allocated handle has to go to DefaultHandler instead of calling parent->Perform. Otherwise the parent would scroll twice: once through Perform and again through Qt's propagation.

For keys, WM_SYSCHAR now turns into an accelerator lookup through WM_SYSCOMMAND. So after the message is sent, characters typed with Alt must not be handed to the native control. A test should check two things. A wheel over an unfocused native list scrolls that list and not the focused one. Alt+letter in an edit leaves its text unchanged.